The render benchmarks each bring up the engine without a window by hand. Each has its own copies of the initialise, null-device and terminate steps, and every early exit has to remember to clean up. Those copies can drift apart. Bringing the windowless engine up and tearing it down should happen in one shared place, and cleanup should be automatic.

Today BM_RenderFrameOwnCode and BM_PreRollSampleShow each call Engine::Initialize("gl44-glfw") and check Engine::gPlatform. On failure they call Terminate before SkipWithError. Otherwise they install CreateNullDevice(), and at the end they delete gGraphicsDevice, null it, and call Terminate. The same sequence appears twice, and the skip path has to mirror the teardown by hand. I am moving it into a scoped object in the bench support header, next to WorkingDirectory, which already follows the same pattern. The constructor initialises the engine and installs the null device only when a platform was found. Ready() reports whether gPlatform is non-null. The destructor deletes the device, clears the pointer and terminates.

I want a class with copying deleted, not a pair of free helpers, because the destructor then runs on every return path. That includes the early return after SkipWithError. The edge case is teardown when no platform loaded: the device is still null then, so deleting it does nothing. The engine should be constructed inside the WorkingDirectory and QuietStdout scope so that it is destroyed before them. The gFilesystem->Exists check in the pre-roll bench stays in place. A test should check that a skipped run leaves the engine terminated, with the device pointer null afterwards.